When the journal cannot be read, the open-items statement pops its own error box and then hands back an empty result. Callers that are not the window, such as tests and the collection flow, cannot tell a failure from "nothing open". The failure should reach the caller, with its cause, so that each caller decides how to report it.

Today PAPE_GEN shows the "Partite Aperte" meter, runs readOpenItems under a JournalView and turns off the meter. On failure it calls msgStop with "Partite Aperte non disponibili:" plus the cause, titled with PRG_TIT, and returns the rowless result from noItems. The error box is fixed inside the reader, so a test reading open items triggers a prompt and gets back the same empty value a real empty statement gives. I want PAPE_GEN to return Result<OpenItems>. On failure it keeps the same Fail and wraps the message with that prefix.

The statement window still needs the box and the titled empty statement. So noItems leaves the anonymous namespace and is declared in the header, and PAPE_SCH and PAPE_RIGEN go through a small helper that says the error and falls back to noItems. The test helper instead calls ADD_FAILURE with the message. Tests should show that a readable journal still gives the same rows. They should also show that an unreadable one now fails with the prefixed message instead of returning empty.